The audio player trusts the length a sound file states in its header. When the header claims five seconds or less, it decodes the whole file on the main thread. A small file that states a short length but holds far more sound, or that states something absurd, can freeze the interface and fill memory while it decodes. A file that fails to decode is also tried again on every play. Decoding should never block the interface. A sound should never grow past a sane bound. A file whose contents disagree with its header should simply not play, and stay that way.

Today prepareToPlay reads the duration from d->info and compares it with kDecodeHereSeconds, which is 5. At or under that, it calls codec->decode right there on the main thread and then openSink. Over that, it sets d->decoding, hands the work to Dispatch::global, and AudioPlayer::decoded picks up the result. The header is the only guide, and nothing checks it. A file whose packet table or sample rate lies can say half a second and hold hours. The main-thread path then decodes all of it, and neither path puts any cap on how much PCM comes back.

The header cannot tell me what decoding will cost, so I stop using it to choose a thread. Every sound goes to the thread pool. The short-sound shortcut saved a few milliseconds at most, and a play() that comes in early already waits for decoding to finish through d->playing. I also need a bound the decoder itself enforces, since anything checked after decoding arrives too late for memory. The codec interface is changing so that decode takes maxSeconds and fails as soon as its output would go past that. I pass the stated duration plus a small slack of one second, clamped to AudioFileCodec::kLongestSound. When the header states no positive length, I pass kLongestSound alone. The slack covers honest files whose real stream runs slightly past the header. Anything much longer is lying and fails. I considered only capping at kLongestSound, but then a file claiming two seconds could still hand back thirty minutes of PCM. I also considered rejecting on the header alone, but that misses a file whose header looks plausible and whose stream does not match.

Once decoding fails, I remember it in a new broken flag, and prepareToPlay returns false right away after that. Otherwise every play() would start a new background decode of the same bad file, each one running all the way to the limit. After a decode succeeds, I set d->info.duration from the PCM size divided by bytesForDuration of one second. Position and duration then reflect what will actually play, which can be up to the slack longer than the header claimed. I guard against a zero bytes-per-second value.

The rest has to follow along. Every caller of AudioFileCodec::decode needs the new argument, and the existing playback tests call it with kLongestSound. The codec module has to honour maxSeconds and decode the real stream rather than the header's frame count. I still need to check that in its implementation.

A test should swap in a watching codec through replaceShared and record which thread each decode runs on and whether it succeeded. It should write tones whose headers lie in a few ways: a shorter packet count than the frames written, a 1 Hz rate, and a claimed length of three hours. For each one it should confirm that the file does not play and that no decode ran on the main thread. Some of these headers fail readInfo outright, and that case should be covered too.